The Readme menu item and the action that opens the readme look only for a file named exactly "Readme.wri". If an installation ships its readme under some other name or format, the menu item stays hidden and the readme can't be opened. Both the visibility check and the open action should find the product's readme however it is shipped.

Right now `adjust_menus` sets `readme_menu_item` visible only when `find_data_file(readme_file_name)` returns a value, and `open_readme` calls that same lookup with the hardcoded constant "Readme.wri". The lookup is tied to one fixed file name, so any other readme name or format is invisible to both places. I could add more constants and chain lookups at each call site. But the menu visibility and the open action must never disagree, so it's better to put the search behind a single `find_readme()` returning `std::optional<std::string>`. That helper probably lives with `find_data_file` in another file. Once it exists, the `readme_file_name` constant here has no users and goes away.

Inside the helper I need to decide the search order when several candidates exist. That order should be deterministic, and "Readme.wri" should probably still be tried so existing installs keep working. A test should check three cases: the item is hidden when no readme exists, it shows for an alternate name, and `open_readme` opens the same path that made the item visible.